Right-to-left support today has only two modes, left to right and right to left. A control cannot ask for right-to-left reading while keeping its text left-aligned, and it cannot ask for right-to-left reading alone. A control that declares no mode does not take its parent's. Qt's own child widgets do not mirror along with the form. We need the full set of reading modes, per-widget inheritance from the parent, and Qt widgets that follow the mode, still active only under a right-to-left system locale.

Right now the header offers a two-value TBiDiMode. It also offers systemIsRightToLeft() and a test hook, setSystemIsRightToLeftForTesting(). Each control has to combine its own mode with the system check by hand. Nothing says what a control with no mode should do, and nothing links the mode to Qt's layout direction. I want to add bdRightToLeftNoAlign and bdRightToLeftReadingOnly, and then split the question into two parts. useRightToLeftAlignment is true only for bdRightToLeft under a right-to-left system. useRightToLeftReading is true for any right-to-left mode under a right-to-left system. Keeping the mode on the QWidget (setBiDiModeOf / bidiModeOf) and walking up to the nearest ancestor gives inheritance without a field on every control. It also lets a plain form or page carry the mode. setBiDiModeOf should set the widget's layout direction to right to left only when the mode is bdRightToLeft and the system reads right to left. Then stock Qt children follow through their layout direction.

I am renaming the test hook to setSystemRightToLeftOverride, so its call sites need updating. Existing uses of systemIsRightToLeft in controls should probably move to the two new predicates. Tests should check several things. A widget with no mode inherits from its parent, and with no declared mode anywhere it falls back to left to right. Each of the four modes gives the right alignment and reading answers under both system settings. Layout direction stays left to right when the system is left to right. Passing std::nullopt restores the real system answer.